Byte-level helpers are scattered and duplicated across the project. The trace formatter owns a CRC-32, package code has its own big-endian readers, and the pack tool repeats big-endian writers, number parsing and checksum word sums. Each piece should exist once, in one shared place, so every caller computes it the same way.

In this file, Crc32 is built on a constexpr 256-entry table. It uses the reflected 0xEDB88320 polynomial and the usual 0xFFFFFFFF init and final xor, and its declaration sits in the trace_format header next to TraceEntry. CRC has nothing to do with trace formatting, so a header about trace lines is the wrong place for it. The same problem shows up elsewhere. package.cpp defines BigEndian16/32, the pack tool has PutBE32 and PutBE, and ParseNumber and the checksum sum loop each live in one tool's file. I'm collecting all of these into core/bytes.h. This file then drops the table, Crc32 and the <array> include, and includes that header instead. FormatTraceLine and DirectionText stay the same.

The moved Crc32 has to keep exactly the same name, signature and results, because callers keep using it without edits. They only need to reach core/bytes.h, and I still need to check each caller's include path. A test should pin the standard check value of CRC-32 over "123456789" (0xCBF43926) and an empty input (0). It should also pin the big-endian put/get round trips and FixChecksum producing a word sum of zero.